Each allocation test binary defines its own counting condition for the shared CountingAllocator. The JACK real-time test keeps its own atomic flag and watched pthread. The plug-in audio-thread test keeps a thread-local flag and its own helper for counting the allocations made while some work runs. Both also do the before-and-after arithmetic on the global call count by hand. I want one shared way to do two things: count the allocations made on the current thread while some work runs, and count them on another named thread between a start and a stop. Each test should then state what it checks without repeating the allocator plumbing.

Today this JACK test defines CountingAllocator::counts() itself. A call counts when the atomic g_counting is set and pthread_self() equals g_watched. The test keeps two phases by hand. First it watches the main thread while it builds a CDevHostSession probe, to show the counter sees the plug-in's allocations. It saves that total as probed. Then it re-points g_watched at the JACK client's process thread and switches counting on. At the end it subtracts probed from CountingAllocator::calls(). The plug-in audio-thread test has its own definition of counts(), based on a thread_local flag, and its own countedOnThisThread template. Two test binaries each fill in the same hook differently, and the subtraction is easy to get wrong.

My plan is to move the counting hook into the allocation support and expose two entry points under a TestAllocation namespace. countedOnThisThread takes a callable and returns the number of calls made on the calling thread. beginCountingOn takes a pthread_t, and endCountingOn returns the calls made on that thread since the begin. Each returns a delta, so the JACK test no longer carries a probed baseline. The header moves under an allocation/ path. This JACK file then drops pthread.h, atomic, its globals and its counts() definition. The plug-in test imports countedOnThisThread through a using-declaration. I chose this over keeping per-binary counts() overrides because one shared definition cannot drift between tests.

I need to watch one thing. The shared counts() has to handle both modes without a data race: a thread-local flag for the current-thread mode, and atomics for the watched-other-thread mode. Otherwise the probe on the main thread would not be counted. The assertions stay the same: the probe must count more than zero, and the process-thread window over the rounds and the buffer-size change must count exactly zero.